The names around the per-entry examination and the early-stop exit code no longer say what they mean. The examination result is named as if it were always a font, but it also reports entries that are not fonts. The exit code's name covers only an index that overruns the file, yet the same code ends a run for a bad header or a file that is not a resource file. The names should match what they cover so callers in the insertion and extraction paths read correctly.

Today `examine_entry` returns a `FontEntry` whose `Verdict` is one of `not_font`, `refused` or `usable`. A struct named for a font that can answer "not a font" is misleading. The constant `kIndexOutOfFile` (-3) is named after the index alone, but its meaning is the run stopping at the header or the index. I am renaming the struct to `EntryExamination` and the constant to `kBadHeaderOrIndex`, and widening the constant's comment to name the not-a-resource-file case. The value -3 stays as it is, so no exit status changes. I am not splitting the type or adding a second constant: the verdict enum already carries the distinction, and a rename touches nothing at runtime.

Other code must follow. The `FontFiller` alias, `fill_from_file`, `plan_font_insertion_in_image`, the lambda in `plan_font_insertion`, and `extract_entry` and the loop in `extract_font_data_files` all spell the type. The plan's status comment should cite the new constant name. In the same sweep, both walks call the header reader as `read_header_and_index`. Nothing here changes behaviour, so the existing tests should pass unchanged. A build that compiles every caller is the main check, and any test that refers to the old names probably needs updating.